The BMP, TGA and JPEG readers should behave the same when a read fails. Today, if a FileError comes out of the JPEG decoder, nothing in ReadJPEG catches it, while BMP and TGA catch it, clear the image, log it and return false. A bad JPEG should do the same.

ReadBMP and ReadTGA each have the same block. They call their picture reader inside a try. On a FileError they Clear the image, call ReportFileError and return false. On any other non-Success result they Clear and then hand the result to ReportImageRead. ReadJPEG has only the second half. It calls DecodeJpeg(job), clears on a non-Success result and reports, but has no catch, so a FileError raised while decoding would leave the function instead of being logged. Rather than paste a third copy of the block into ReadJPEG, I'll move it into one helper in the image format code: RunImageReader(Image&, MessageManager*, path, read).

I'm passing the reader as a std::function<ImageReadResult()> rather than a template so the body can live in the .cpp. Each call site is a lambda that captures by reference and runs right away, so there are no lifetime problems. The header needs <functional> and a forward declaration of Image. The .cpp needs Image.h so it can call Clear. A test should give ReadJPEG a file whose read throws FileError and check three things: it returns false, the image is left empty, and the error is logged. BMP and TGA should keep their current results.